Scripted test runs of the Windows build still give different random numbers on every run. Anything the game draws at random can make a run's screenshots differ. A test script should be able to pin the random generator to a number it names, so that runs repeat exactly.

The test hooks already make a run repeatable in other ways. Once a script is loaded they drive the clock, count the frames and replay scheduled events, and each Present writes the shots the script asks for. The random generator is left out, so the script has no control over it. I want the script to be able to say "random <n>". The hooks header will then expose the pinned number to the engine's generator through a function that returns n, or -1 when there is no pin. The hooks sit in a loaded-once state, so the simplest way is to store the value next to mStepUnits. I read it in Load, probably through a script helper that finds the line, and I guard it with WinTestHooksActive so that inert hooks always answer -1.

Other work still needs doing. The script parser has to accept the new line. The engine's generator has to ask for the pin and use n for every number it draws; that part still needs a look. The header comment needs a line describing the directive. A test should check that -1 comes back when the script variable is unset, even if the output variable is set. A second test should check that a script containing the line gives back its n.